The test host drives only drivers sitting in their cars, and its report gives one total of host-routine calls. That leaves much of the module unexercised. It never has a passenger or anyone on foot. It never destroys a vehicle while the game runs. It never feeds the player's keys, typing or mouse, and it cannot place the camera in a character's head. It also does not record what the module draws on screen or which timed messages appear.

I want command-line switches for each of these. The report should list calls per host routine, plus screen texts and messages. The game's variables should sit inside the host's image, as they do in a real game.

At present, main reserves the game's variables with VirtualAlloc at the address the description gives, then checks that it got that address. Inside the image this is fragile: an allocation at a fixed address can fail or land elsewhere, and a real game's variables live in its image, not in a later allocation. I'll declare a TGlobals object in a section of its own, which I'll call .kvars, and keep the comparison against the expected place. The error text changes from "the variables' place is taken" to "the variables are not where the description has them", because a mismatch now means the link put them wrong. The link has to place that section at the described address, so the linker setup probably needs a matching change, and I still need to look at it.

The frame loop only copies each vehicle's inputs and runs the frame. I'll add four options to Options and ParseOptions: --others, --destroy, --screen and --camera-on, and extend the usage line to match.

With --others, I seat a new ped as passenger beside the driver of the first vehicle that exists, has a driver and is not a bike, then stop. I also create one ped who stays on foot. With --destroy, the game destroys vehicles[1] before that frame's inputs, and I null the slot so the input loop skips it. destroyAt defaults to -1, which never equals a frame, and the size check keeps a one-vehicle scenario from indexing past the end. Game gains DestroyVehicle, which enters VehicleDestroyed and calls it. Its step, FreeVehicle, puts the occupants on foot, frees the frames and renderables, and marks the storage slot free. A stale pointer left in vehicles would be a bug, so clearing it matters.

The player's input per frame comes from the scenario: typed text, a 256-byte keyboard array and mouse deltas. I need TypedAt, KeyboardAt and MouseAt on the scenario, which probably means a scenario-format change too. Typed text goes through TypeText, which writes newest first and lets the oldest characters fall off the buffer. The keys go in as this thread's keyboard state through SetKeyboardState, because the module reads them from there. The mouse deltas go into globals->mouseDx and mouseDy.

For --camera-on, HeadOf searches for the first ped in the driver or passenger seat and, within that ped, the node whose id is 5, the neck. It writes that matrix position into globals->camera. If no ped is in that seat, the camera is left as it was rather than zeroed.

The report gets three new kinds of line. With --screen, every text drawn in a frame becomes a line of "text", the frame number and x and y to three decimals, then the string. I format the prefix into a small buffer and append the text separately so long strings are not cut off. The single host-routine-calls line becomes one host-routine line per entry of Game::HostRoutine, named by HostRoutineName, so a test can see which operation the module used. Finally, each timed message gets a message line. Game has to clear screen_ at the start of every RunFrame and keep messages_ across the whole run.

Tests should pin down several things. The globals check has to pass. A passenger's pose has to appear. Destroying a vehicle must leave its driver with no vehicle and not crash later frames. Typed characters must land newest first. The camera must equal the neck position. Text lines must carry the right frame and coordinates, and each host routine's count must match what the module is expected to call.